The sparse-line fuzz check expects the polled send to succeed whenever line faults are at least `every` answers apart. But a send asks some requests only once, beyond its first `every` answers. These are its reads of the radio's own words before it marks the radio not valid. A fault landing on one of them fails the send, so the check reports a false failure. The sparseness test should let each engine say how many of its first answers must come back whole.

Today LineFaultsNoDenserThan walks the script and marks the line not sparse in three cases. One is a fault run longer than one answer. Another is a fault less than `every` answers after the previous fault. The last is a delay over maxDelayMicros. The "none among the first `every`" rule falls out of the gap check, because lastFault starts at 0. That ties the one-shot window to the spacing. It fits engines that ask once only for wake-up and identification. It is too short for a polled send, which also reads identity, hardware, version and alignment check once before it marks the radio not valid.

I am adding a separate wholeFirst parameter rather than raising `every` for the send. A larger `every` would also demand wider spacing everywhere and so test far fewer lines. Any fault at `first < wholeFirst` now makes the line not sparse, and the spacing rule stays as it is. The header comment and the fuzzer call must change. The fuzzer passes kSparseEvery for the other engines and a larger window for kPolledSend. A test should pin down that a single fault just inside the window is rejected and one just outside it is accepted.